On the disc copy page, the source drive picker shows the "no recorder" hint whenever only virtual drives are present. That hint makes sense when choosing where to write. It does not make sense when choosing a disc to read, and it clutters a column that must fit on a small screen. The hint should show only where it applies.

Right now DriveCombo::fill works out whether every drive in the list is virtual, provided the list is not empty. It then calls m_hint->setVisible with that result, so every DriveCombo shows the line. Nothing lets a caller say that the hint is not wanted. The source combo in DiscCopySettings already has its own label under it saying what the chosen drive holds, so the hint there is noise. I'll add a per-combo setting that defaults to shown, so every existing writer picker keeps working unchanged. I'll also keep the last computed only-virtual state in a member. That way the setter can update visibility at once, whether it is called before or after the first fill, and each later fill combines the two flags.

DiscCopySettings turns the hint off for m_source. A test should check that with only virtual drives the hint appears by default and stays hidden once it is turned off. It should also check that toggling the setting after a fill takes effect without a refresh, and that an empty list never shows the hint.